Whole-number literals that do not fit in 32 bits, such as 9876543210123456789, are read as doubles today. They silently lose every digit past about the fifteenth, so queries compare and display wrong values. A whole number that a 64-bit integer can hold should stay an exact integer. That includes the most negative one, -9223372036854775808. Only larger numbers should fall back to a double.

Right now parsePrimary marks an integer token as Integer only when QString::toInt accepts it. Anything past 32 bits becomes LiteralKind::Double, and the comment there suggests this copies the long-integer limit of the original engine. Because the text then goes through a double, large IDs or counts get rounded. I'll widen the test to toLongLong, in a small helper called isWholeNumber, so anything that fits in 64 bits stays Integer and keeps its exact text. There is one awkward edge case. -9223372036854775808 arrives as a minus sign in front of 9223372036854775808, and that magnitude does not fit in a signed 64-bit value, so the token alone is Double. parseUnary already folds a minus into a numeric literal by prepending it to the text. After that fold I'll check the text again, and if it is now a whole number that fits, I'll turn the literal back to Integer.

Keeping more literals as Integer means other code has to treat them exactly too. The binder's literal-to-text coercion should probably use toLongLong for integer literals rather than numberText(toDouble). Result normalisation also probably needs to try an exact integer parse first. Tests should cover 2^31, INT64_MAX, INT64_MIN, a value just past INT64_MAX (still Double), and a text conversion that keeps all digits.